The module simulator's command line cannot reach two behaviours the simulated module can probably already show: replies that arrive without their line end, and the different ways a real module reacts to a write outside a parameter's range (echo and keep the old value, echo and store the nearest valid value, or stay silent). Testers need `--unterminated RATE` and `--out-of-range keep|clamp|ignore` to test the client against these cases. A stray positional argument is also silently ignored today and should be rejected with an error. Startup in `main` has grown long and should become easier to read.

Today `main` declares a dozen `QCommandLineOption` locals, registers them, and then validates each one inline. The drop and garbage rates go through `parseRate`, which takes values from 0 to 1 inclusive. Delay and jitter are parsed by hand with `toInt` and a check that the result is not negative. A single `ok` flag is reused for all of them. After that come line ending, telemetry, `--param` assignments, the steady hold and the signal pipe setup, all in one function. Nothing looks at `parser.positionalArguments()`, so a mistyped value that lands as a positional argument is dropped without a word.

The need is to expose two more fault knobs. As far as I can tell, `Faults` has an `unterminatedRate` and `ModuleSim` has `setOutOfRangePolicy` taking `OutOfRangePolicy::EchoKeepOld`, `EchoClamp` or `Ignore`. I should confirm both in the simulator sources. Adding two more inline blocks would make `main` worse, so I'll restructure while I'm in there. The options move into a small `SimOptions` struct with an `addTo` method, and the help text stays next to each declaration. Fault parsing moves into `parseFaults`, and the module settings move into `configureModule`. Each returns `std::optional<QString>` holding an error text, so `main` still has one exit point through `fatal`. I'd rather do that than pass `app` or call `fatal` from inside the helpers. The three rate options share a table of option and target pairs, and the error is built from `option->names().first()`. The drop and garbage messages keep their existing wording, and unterminated gets the same form. Delay and jitter share a `parseMs` helper with the same non-negative rule as before.

The out-of-range value is compared exactly against "keep", "clamp" and "ignore". Anything else gives "--out-of-range is keep, clamp or ignore". When the option is absent I don't touch the policy, and the help text calls keep the default. I need to check that `ModuleSim` really starts with `EchoKeepOld`, or the help text would be wrong. The `--param` loop gets its own local `ok`, and so does the steady-at parse. `--steady-at` still takes precedence over `--steady`.

The signal wiring moves into `quitOnSignals`, which raises a lifetime problem. The notifier used to be a stack object in `main`. Now it has to outlive the helper, so I allocate it on the heap with `app` as its parent, and it is destroyed when the application is. The pipe failure still reports "pipe failed". The order stays the same: configure, start the server, create the symlink, install the signal handling, and only then print the device path.

The new positional check runs right after `parser.process`. It reports the first unexpected argument, before any server is built. The order of validation stays the same: the fault errors all come from `parseFaults` before `setFaults`, and the module options come after. Since every error is fatal, the same message wins as before when several options are wrong at once.

Tests should pin down the following. `--unterminated` accepts 0 and 1 and rejects 1.5 or text, with the rate message. `--out-of-range` rejects an unknown word. Under clamp, a write outside the range echoes and stores the nearest valid value. Under ignore, nothing is echoed and the value does not change. Under keep, or with no option, the old value stays. A stray positional argument exits with an error. The existing messages for drop, garbage, delay, jitter, param and steady-at stay unchanged.